On desktops where the system decides what gets shared, starting a recording asks for the screen only after the countdown has run. If the desktop's chooser hangs, there is no way out. Escape or the start/end hot keys should abandon the start and put things back as they were. A late answer must never start a take. An ask that gets no answer, or that fails, should be reported with advice that fits what happened.

Today startRecording shows the border and runs the countdown, and only then builds the filter and configuration through makeFilterAndConfiguration. On a portal-driven desktop, that call is where the chooser appears. So the user's choice comes after the countdown, and a hung chooser leaves the start stuck, with m_startUnderWay set and nothing able to end it. I'll ask first when recorder->desktopChoosesScreen() is true, in a private askDesktopForScreen(attempt). It returns the share, or nothing when the start has ended there and everything has been undone and reported. The answer is then used in place of building after the countdown. If the countdown is cancelled, the asked screen is released along with the microphone. A public cancelStart() does something only while m_askingForScreen is set. It sets m_startCancelled, so the start returns to its prior state right away and a share that arrives late is released rather than used.

The failure copy also has to distinguish cases. "Choose what to share" fits a dismissal, but not a desktop that never answered or one that failed. So failScreenSharing picks the advice by code. Tests should cover granting, Escape, either hot key, granting after Escape, no answer, failure and dismissal. Each should check the resulting state and that the alert contains the right advice and leaves out the wrong one.